Opening a large index is slow. The word list is sorted with a locale-aware comparison, and every comparison calls into the collator, so the cost grows with the number of comparisons. The word list should come out in exactly the same order as today, equal words should keep their file order, and sorting should cost far less.

The Tvlx constructor reads the index stream and runs std::stable_sort with a lambda that calls nls::CompareText on every comparison. CompareText works through the thread's collator on UTF-16 text, so it probably converts both strings each time. An n log n sort of a big list pays that cost over and over. A collation key removes it. I compute one key per word with ucol_getSortKey on the collator for the lcid, then sort the keys bytewise, which gives the same order as CompareText. I declare SortKey in the header next to CompareText, and I put the sorting in a detail::SortWords helper so it can be tested on its own. It pairs each key with the word's index, stable-sorts the pairs and moves the words into the new order, so equal keys keep the file's order.

The key buffer starts at a guessed size. If ucol_getSortKey reports that it needs more, I resize and call it again. A non-positive result throws Error. I drop the terminating zero byte; a key which is a prefix of another still sorts first with or without it. For the tests, I extend the CompareText parameterized cases to check that comparing the two keys gives the same sign as the expected result, including the German locale cases.